The test-support builder that assembles a module from ranges, axes, primary and secondary table entries, and flags such as heat-transfer status and direction dependency is still called "spec", and so are the local variables that tests build with it. In these suites "spec" reads like a specification or expectation, not a list of ingredients that gets assembled into a module. The builder and every test that uses it should adopt the clearer name, so that readers can tell the input to BuildModule apart from the assertions. Test behaviour must not change in any way.

Right now every fixture that needs a module declares a ModuleSpec, fills in primary entries and maybe ranges, secondary entries, heatTransferStatus and directionDependency, and passes it by move into BuildModule. In this file that pattern shows up in singleEntryModule, in heatModule, and inline in the test that checks secondary entries are limited by the primary data. The same shape appears in the other heat-transfer tests, the blob round-trip helper, the availability helpers and the derived-query tests. BuildModule itself takes the struct by value, and its helper axesOfEntries reads primary and secondary from it.

The only problem is naming. The struct describes what goes into a module, not what the module is supposed to satisfy. I am renaming the type to ModuleRecipe and the local variables from spec to recipe, keeping the field names as they are. A typedef alias would let the old name live on, but then both names would circulate and the confusion would stay. So I am changing the declaration and every use in one step.

Beyond this file, I need to update the declaration of the struct (probably in the test-support header), BuildModule's signature, axesOfEntries, and every suite that builds a module: the heat-transfer tests, the blob helper, the availability tests and the derived-query tests. One detail to watch is a wrapped argument list in the blob helper whose indentation now sits under "recipe.primary" instead of "spec.primary". I'll leave its spacing alone for now; a formatter can fix it later. No new test is needed. The existing assertions, such as the secondary divisors coming out as 1000/20 and 1000/220, should pass unchanged, which confirms the rename is purely mechanical. Compiling the whole test target will catch any use I missed.